The comments in this header still point at things that no longer exist: lookups are described as those of the Statistic type, and the day limit of an Evaluation by an old constant name. They should describe the current code, so readers are not sent looking for gone names.

In Sums, the comment on findDuration and findQuantity calls them "the lookups of Statistic without the error". The comment on duration and quantity calls them "the lookups of Statistic". Those functions now forward to statistic::findDuration and statistic::findQuantity, which are the id lookups over the slot values in Slots.h. So the comments should name Slots.h instead. The throwing pair can then just say "the same lookups", keeping its std::out_of_range message text unchanged. The Evaluation constructor comment cites maxSplitPieces as the day limit. The DayGrid check and the dayCount comment now use maxDays, so this comment has to follow.

Nothing in this file changes behaviour: the throw conditions and messages stay as they are. I still need to look for any remaining mentions of maxSplitPieces, Statistic, or calculatePercentile elsewhere, because the percentile overloads are being dropped. A build is enough here, with no new test needed, since only comments change.